The upgrade package's ZIP reader maps the whole archive into memory. If the package shrinks while it is being read, for example because another writer cuts it, the disk fills or a network file system truncates it, the process dies with SIGBUS instead of failing the extraction. Such a package should fail as a cut archive, with a warning, and the process should go on. Its partial output should be cleaned up, and entries already written in full should be kept. ZIP64 archives should be refused before anything is written and left to the system unzip. Peak memory should stay small no matter how large the archive is.

Today the reader maps the package and walks it through a `Cursor` over the mapped bytes. `mapIn` asks the kernel with `MADV_POPULATE_READ` to fault in long runs ahead of use. The cursor treats a field that runs past the end as a cut archive, but only against the size it saw when it mapped the file. If the file later shrinks under the mapping, the first touch of a page past the new end raises SIGBUS, and the whole process goes down with it. The mapping also counts in resident memory once its pages are read. That is why `peakMemory` allows `archiveSize + 16 MiB` and the bench reports growth "beyond the mapped archive".

The reader could keep the mapping and install a SIGBUS handler that jumps out of the walk. That means process-wide signal state, and unwinding out of zlib or a half-written entry, which is fragile. Checking the size with fstat before each access still races with the writer. Reading with pread(2) into the chunk buffer avoids both problems. A short read is an ordinary return value, which the walk can report as "ZIP文件已截断" or hand to inflate as missing input. It costs one copy per chunk. In return, memory no longer grows with the archive, so the peak memory limit can become a flat 16 MiB and the bench can drop its mapped-archive arithmetic. I'll replace the `Cursor` with a small `ArchiveFile` around the descriptor.

A test can't reliably race a real truncation, so I need a seam. Under `BRACKMOOR_TEST_SEAMS`, `ZipArchive::setReadHook` takes a callback. The reader calls it after each piece of entry data with the offset it has reached, and an empty hook removes it. `cutWhileRead` writes a 3 MiB noise entry and truncates the file to 1 MiB once the reader has passed 2 MiB. It then checks that the cut really happened, that `extractZipFile` returns false, and that the tree is right. With a stored entry the warning is the truncation one. With a deflated entry, inflate reports -5 and then "解压文件失败". When a whole entry comes first, that entry must survive and the broken one must not. A scope guard clears the hook so it can't leak into later tests.

While I'm reworking the reading code, I'll make ZIP64 explicit. That covers the ZIP64 end locator signature and the 0xFFFFFFFF sentinel whose real value lives in extra field 0x0001. Rather than misread such an archive, the reader refuses it before writing anything, so the caller can fall back to unzip. Two kept corpus files pin this down. One has a ZIP64 end record and yields "不支持ZIP64格式的ZIP文件". The other has a ZIP64 extra field and yields the per-entry message naming "first.txt". In both the resulting tree is empty.

The CRC helper moves too. The separate `crc32.h` goes away, and `crc32Update` becomes `ZipArchive::crc32Update`, declared in `ziparchive.h`. The reader's source will pull in libdeflate; I still need to decide whether the CRC comes from there. The test must include `ziparchive.h` instead and qualify both calls. Its comment should now describe comparing the reader's CRC against zlib's over lengths around the 16- and 64-byte steps, rather than referring to a particular folding implementation.

Other callers of `crc32.h` still need a look so nothing else breaks when it goes. The benchmark's printed memory line simplifies to the reader's growth against the 16 MiB goal and unzip's peak.